Remove the `text-head:` measure from the protocol graph language. It is a one-off expression kind that is not worth keeping. Graph files should offer only `name:`, `ber-header:`, `ber-size:`, `line:` and `line-text:`. A graph that still uses `text-head:` should be refused with the usual parse error.

Today `evaluate` maps `kExprTextHead` to `textHeadLength`. That function walks text lines with `lineLength(..., true)` and stops at the first empty line, meaning a bare LF or a CR followed by LF. It returns the span from `start` through that line. It returns 0 if the bound comes first or a line cannot be measured. It is the only measure that spans more than one line, and dropping it takes away a special case. I am removing it outright rather than keeping it as a hidden kind, so the evaluator, the parser's name table and the error text all agree.

Once the function and its case go, `evaluate`'s `default` returns 0 for anything unknown. That only matters if `kExprTextHead` stays in the enum, which probably lives in a header that I still need to check and clean. Other places also need updating:
- the `kExprKinds` table;
- the parse failure message, which lists the allowed prefixes;
- the `texthead` state in the protocol fixture;
- the 0x88BA "heads up to an empty line" test case and its `head` state.

The tests should confirm that the `line:` and `line-text:` cases still measure as before. Ideally they should also confirm that `text-head:0` is now rejected with the updated message.